The menu's dollar figures ignore which models the tokens were spent on. That holds for today's breakdown, the recent days, the month and the menu bar title. Usage is now tracked per model, and each model has its own price. Every cost shown in the menu should be priced per model, using the app's configured prices. This keeps the menu in line with the actual spend.

At present TokenBreakdownMenu holds only the TokenTotals and the formatter. Its entries() asks the formatter for a breakdown of the totals alone. MenuContent's history rows also call formatter_.summary with just the totals, so any cost text comes from the formatter's own assumptions rather than the view model's price table. The view model is gaining a costOf(totals, models) built from its PriceCatalog, plus a todayModels() accessor. The right move is to compute a UsageCost there and hand it in, rather than teach the formatter about prices.

So the breakdown menu's constructor takes the cost as a second required argument. I'm also dropping `explicit`, which still has an effect with two parameters. MenuContent gets a private summary(totals, models) helper that calls formatter_.summary with viewModel_->costOf, so the day rows and month row stay one-liners. todayModels() returns an empty list when there are no daily usages, so costOf has to cope with totals that have no model breakdown. That probably means pricing them as an unknown model at a fallback price. Tests should check that a row's cost follows the model's price and not a flat rate, and that the title and the Today heading agree.